The benchmark suite has no C++ baseline for the Python sweep study in examples/python_bench.py, which runs a million one-stage cycles. Without one, the Python module's own cost per cycle cannot be separated from the cycle computation. A benchmark is wanted that runs the same million cycles directly in C++ on two threads, so the Python timing can be compared against it.

The benchmark file already times TCycleStudy on one-stage studies, for example BM_CycleStudyOneStage150001, but nothing matches the grid in examples/python_bench.py. I want a benchmark with the same shape: 10 evaporation temperatures, 10 gas cooler outlet temperatures and 10,000 high pressures, which makes a million rows, on a TCycleStudy of two threads. The row index decodes into the three coordinates. Te is -30 plus 3 times row divided by (tgoSteps times pgSteps). Tgo is 20 plus 2 times the middle digit. Pg is 60 plus 0.01 times row modulo pgSteps. The settings start from DefaultSettings(TCycleVariant::OneStage) and are copied per row. The sink writes COPc into a preallocated vector, and DoNotOptimize keeps that vector alive. Computing each row's settings from its index avoids building a million-entry settings table up front.

These values need to match the Python script exactly. Otherwise the difference in time also measures a different amount of work. I should check that script's ranges against these constants. A million cycles is heavy, so I fix Iterations(1) with three repetitions, report only aggregates in milliseconds, and use real time, because the work is spread across threads. The comment in the element-wise wrapper benchmark now points to examples/python_bench.py, and this comment should name the same script.